The poll dialogs TForm15 and TForm11 each expose a public ValueLabel accessor. It exists only to reach their own bit-value labels from inside Poll. Those labels are internal display details and should stay private, while the displayed values remain unchanged. That keeps the dialogs' public surface limited to what outside code actually needs.

In TForm15, ValueLabel(column, bit) returns value_labels_[8 * column + bit]. It is public, and its comment records the mapping "Value label of bit `bit` of received byte d(column + 1): Label33 + 8 * column + bit". Poll is the one caller I know of. It loops over four columns and eight bits and sets each label from BitText of bytes[column]. TForm11 has the same pattern with a one-argument ValueLabel(din). I'll drop both accessors and let Poll index value_labels_ directly. Anything else that still calls them needs a look before I remove them.

For TForm15 one flat loop over value_labels_.size() does the job, using bytes[index / 8] and bit index % 8. That produces the same mapping as 8 * column + bit across all 32 labels. The mapping comment moves onto the member so it doesn't get lost, and TForm11 gets a "Label33 .. Label40: DIN0 .. DIN7" note on its array. A test should fix that label k shows bit k % 8 of byte k / 8 when status is 0, and that no label changes on a failed poll.